When a job on the walk pool throws, the worker catches it and counts the job as done, but whoever waits on that job's group never learns it failed. A group should report the first error among its own jobs and stay clean otherwise, so scan results can say what went wrong.

Today a throwing job is caught inside the worker, still marked done, and the worker moves on to the next job. That keeps waiters from hanging, but the exception's message is thrown away, so a caller waiting on a waitGroup cannot tell a clean run from one where half the walk broke. I want to record the error on the group the job was added to. Rethrowing from wait() seems wrong: waitFor and wait can both be called, and a group may be waited on after the pool has moved on. A stored value the caller asks for after waiting fits the error type that close() and stop() return elsewhere, with ok() and message().

I keep only the first error, since later ones are often knock-on failures. I also keep it per group and not per pool, so one group's failure never leaks into another group sharing the same workers. A non-standard exception probably still needs some message. The test should use a single-threaded pool so the order is fixed. It adds a quiet group and a failing group, with one job after the throwing one. After waiting and closing, the quiet group must still report ok, and the failing group must carry "boom".